The dialog keeps all of its state in one shared struct: the loaded log text, a separate copy of the text's length, the decode position and last fix, whether a replay is running, and window flags such as map, signals and online mode. The replay code and the window both write to it freely, so it is hard to say who owns what, and the stored length can drift from the text. I want the replay to own its log and progress, the window to keep only its own flags, and the dialog tests to check each through its proper owner.

Today every part of the dialog reads and writes one DispatchState. It holds the log text in NmeaText, its length again in NmeaTextLength, the progress fields (m_ParsePosition, m_TalkerRow, m_Latitude, m_Longitude, m_Heading, the satellite table, m_SliderValue), the run flags m_Running and m_Loaded, and window settings such as m_MapEnabled, m_SignalsShown and m_Online. DispatchSentences takes the whole struct, so the decoder can touch window flags, and Purge has to reset fields one by one, clearing NmeaTextLength and swapping NmeaText out. That duplicated length is the kind of field that goes stale.

The split I am making separates what a decode call moves from what it only reads. DecodeCursor carries the position, talker row, last fix and satellite table. DispatchOptions carries the read-only settings for a call. DispatchSentences becomes a function of the text, a cursor, options and hooks, and it reports a parse error in its result instead of clearing m_Running. The replay engine owns the text, its cursor, the loaded and running flags and the slider value. The dialog keeps a WindowState for its own flags and a separate live cursor for online decoding. That is why Purge now calls m_Replay.Unload() and clears m_LiveCursor's satellite table. The other obvious option, keeping DispatchState and just adding accessors, would leave the decoder still able to write window flags, so it would not fix the ownership problem.

The dialog tests in this file then have to follow the new owners. Loaded checks become dialog.Replay().Loaded(), and the text check becomes Replay().Text(). Every NmeaTextLength comparison goes away, because the length now comes only from the text, so an empty Text() is the whole check for "nothing loaded". Position and talker row are read through Replay().Cursor(): the starting fix of 37.5554652, 126.9715542 and talker row 8, the parse position of 0 after loading, the -1 after "Finish Parsing", and the 10000 after a slider drag to 5000. Running comes from Replay().Running(), and the slider value from Replay().SliderValue(). The map, signals and online flags are still read from dialog.State(), which is now a WindowState, so the startup test reads from both places.

The Tick helper and the Run tests call OnReplayTick() directly instead of OnTimer(kReplayTimerId). The tick now passes the dialog's hooks and current options into m_Replay.Tick, so the slot is the real entry point and a generic timer dispatch only gets in the way. HoldTimer(kReplayTimerId) stays, because the test still has to keep the real timer from firing on its own.

Some edge cases need to stay pinned down. After a parse error in RMC, Running() has to be false and further ticks must leave the display text unchanged. That behaviour now rests on the parse error in the result, not on the decoder clearing a flag, so this check guards the new path. Purge has to leave Running() and Loaded() false, the text empty, the slider at 0 and the display text untouched. The wheel seek must keep SliderValue() equal to the slider, and the wheel and page-step seeks must keep the parse position at the scaled value.

The other suites have to change as well. The decoder tests need a small helper that holds the text, cursor, options and a fix summary and that records when a call stopped. The replay source file needs UpdateControls and UpdateSpeedButtons in place of the old button updates. I still need to check any remaining users of DispatchState or NmeaTextLength elsewhere in the project so that nothing is left reading the old struct.